Frame extraction has two near-identical ways to build the ffmpeg arguments for "the frame on screen at a time": one for a quick grab and one for a fully decoded grab. The series export has its own, and its retry mode takes an unexplained boolean and count. The three can drift apart in how they pick the frame shown at a time. I want one shared description of which shown frames to take, used by single grabs and series alike, with the retry option visible by name. The ffmpeg arguments produced today must stay exactly the same.

Right now the tests reach three separate entry points for the frame shown at a time. frames::buildFrameGrabArguments and frames::buildDecodedFrameArguments both build commands that begin with "-v", "error", "-nostdin", "-n". Both then decode from the key frame before the requested time, or from the start of the file, and keep the frame that is on screen at that time. toimage::buildSeriesPlan builds the batch command. It has an overload, buildSeriesPlan(request, true, 3), that the "series-time-again" run uses. From the call alone nobody can tell that true means "start decoding from earlier" and 3 means "only the first three times".

The cause is duplication. The rule for choosing the shown frame is written once per entry point. Only one flag separates the two single-frame builders, and the series path carries the same idea as loose positional parameters. A fix to how the key frame or the first frame is handled could land in one builder and miss the others.

My plan is to merge the two single-frame builders into frames::buildShownFrameArguments(request, decoded), where false gives the current grab output and true gives the current decoded output. I also want a value type, frames::ShownFrames, that describes which times to pick. toimage::seriesTimes(request) will compute it from the series request. buildSeriesPlan will then take the request and that value, with no trailing arguments. The retry case becomes explicit at the call site: the test copies the computed times, sets fromEarlier to true and firstTimesOnly to 3, and passes the result in. I considered keeping the old overloads as thin wrappers. I rejected that, because it leaves two names for one behaviour and keeps the unreadable bool-and-int call alive. Making callers build the times value once also puts the retry options at the series call site by name.

Edge cases. A time before the first key frame still has to fall back to the file's start, where the first frame also stands for any earlier time. A request with zero width and height must not add scaling. Prefixes that contain % must still be escaped to %% in the output pattern. The tests for all three of these keep their expected values. firstTimesOnly needs a clear meaning when its value is larger than the number of computed times. I'll check how the series code handles that case instead of assuming it.

Beyond the tests, every production caller of the old builders needs updating, probably the capture view model and the series export code. Each buildSeriesPlan call site now has to compute seriesTimes itself. I'll check that none of them constructs the times from a different request than the one handed to buildSeriesPlan, because that would split the naming prefix from the selected times.

The tests should pin down that the refactor changes no output. The expected argument lists in the argument-matrix test, the frame-grab test and the decoded-frame test all stay as they are, and only the calls change. The series tests keep asserting the prefix in_batch_20260102_030405006, the "_%06d" pattern, and the escaping check for "100% [1]". The path tests keep confirming that the pattern ffmpeg receives names the same files the code later looks for. "series-time-again" has to keep matching its old expected output through the named fields. That proves fromEarlier and firstTimesOnly reproduce the former positional arguments exactly.